The messages module in base/lang still depends on Qt Widgets. It builds the progress info window itself from a widget dialog class and checks for a QApplication. Because of this, the base layer cannot be linked or tested without widgets. Tests also have to inspect a raw dialog pointer to find out whether the info window is showing. I want all user-facing interaction in this module to go through the pluggable message presenter, including a simple text-input query. Tests should then be able to script and observe it like any other message. Installing any of the global hooks should also be recorded in one common place.

Today ShowInfoWindow keeps a static QPointer<tDlgInfoEx> in an anonymous-namespace helper. If that pointer is set, it forwards to UpdateInfoWindow. Otherwise it bails out unless the core application is a QApplication, constructs tDlgInfoEx parented to QApplication::activeWindow(), shows it and pumps events. CloseInfoWindow deletes it, and InfoWindow() hands the raw dialog pointer out to callers. The CursorGuard also casts to QApplication. So this file pulls in QApplication, QPointer and base/ui/dlginfoex.h, even though everything else here already goes through platform::messagePresenter().

The cause is that the info window was never made part of the presenter abstraction. Everything else here already builds a MessageRequest and lets the presenter decide. I'll give MessagePresenter three operations: showInfoWindow(title, text), closeInfoWindow() and infoWindowShown(). The Qt presenter takes over the QPointer, the reuse-or-create logic, the QApplication check and the processEvents call. The dialog header moves to platform/dlginfoex.h. The scripted presenter records the title of the first show and every text it receives, so tests can assert on the sequence.

With that, UpdateInfoWindow collapses to ShowInfoWindow, since the presenter itself updates an existing window instead of creating a second one. The CursorGuard only needs an override cursor, and QGuiApplication provides that. Casting to QGuiApplication still works when a full QApplication is running.

I could keep InfoWindow() returning tDlgInfoEx* and have the presenter expose it. That would leave a widget type in the base header, though. Instead I'll replace it with a boolean InfoWindowShown(). The port-list test only ever checks whether the window exists, so it switches to InfoWindowShown() and EXPECT_FALSE after closing. Any Qt-side code that truly needs the dialog gets platform::qtInfoWindow(). Other callers of InfoWindow() still need a grep.

For the text query, InputQuery builds a request with mtCustom and OK|Cancel, sets the caption as the title, marks it as text input and seeds inputText with the current value. Only when the presenter returns mrOk is the value written back. Otherwise the caller's string is left untouched. I'm relying on BuildMessageRequest to map OK to mrOk as the default answer and Cancel as the cancel answer; that needs a quick check.

The Qt presenter handles textInput via QInputDialog::getText and returns cancelAnswer when the dialog is dismissed. The scripted presenter needs answers that can carry text (hasText/text), and it needs a clear() that also resets the info-window state. The exception path in ShowInfoWindow stays the same: close, then ShowError. Note that closeInfoWindow must tolerate a null pointer, which deleting a null QPointer's data does.

Separately, the global setters (SetApplicationTerminatingSource, SetApplicationTitleSource, and the ones in the platform, frame and language-editor code) should each call platform::noteHook with their name and whether a non-empty callable was installed. Then tests or diagnostics can see which seams were wired.

Tests should pin down several things. InputQuery returns false and preserves the value on cancel, and returns the scripted text on OK. The request carries the caption as its title. Repeated ShowInfoWindow calls keep the first title and accumulate texts. InfoWindowShown reflects close. The port-list test keeps passing with the scripted presenter.